Printing and print preview go through one process-wide print target. The program falls back to Qt's dialogs, and tests swap in a scripted target globally with a scoped installer. That hidden global lets one test's target leak into another and makes it hard to tell which target a window is actually using. The PDF export in the preview also reaches for global message and dialog presenters. I want each window to get its print target, message presenter and dialog presenter from the services it is handed, with no global to install or restore. The scripted test target should stay available to tests but live apart from the production printing code.

Today the printing header declares CurrentPrintTarget and SetPrintTarget, plus a ScopedPrintTarget RAII helper that swaps the installed target and puts the old one back. The implementation keeps a function-local static pointer. When nothing is installed, CurrentPrintTarget hands back a lazily built static QtPrintTarget. QtPrintTarget has a default constructor. Its preview's PDF action captures only the report and the dialog, and it calls CurrentDialogPresenter().AskSaveFile and a ShowMessageDialog overload that takes no presenter. So the Qt target depends on globals at two levels: how it is found, and which dialogs it opens. ScriptedPrintTarget, the recording fake, sits in the same production header next to it.

The root problem is that the print target is ambient state rather than a dependency of the window. The main window's header is already moving toward being built from services (it now includes app/Services.h). Given that, the right move is to let the window take its print target from those services and remove the global entirely. An alternative would be to keep SetPrintTarget and only make its default smarter. I reject it, because the singleton Qt target would still need presenters from somewhere global, and that puts the same coupling back.

So QtPrintTarget gets a constructor taking a MessagePresenter and a DialogPresenter by reference and stores them as reference members. Those are forward-declared in the header to keep includes light. The PDF action's lambda then has to capture `this` alongside the report and the dialog. It asks dialogs_ for the save path and passes messages_ into ShowMessageDialog. Capturing `this` is fine here because the lambda is connected with the preview dialog as its context, and the dialog only lives for the duration of ShowPreview's exec. The target therefore outlives every trigger. The references impose a lifetime rule: whoever owns the services must keep the presenters alive as long as the target. The services object is the natural owner, but I still need to check how it is assembled. InstalledTarget, CurrentPrintTarget, SetPrintTarget and ScopedPrintTarget all go away, along with the static qtTarget.

ScriptedPrintTarget moves unchanged into its own header under the same namespace. Its members and comments carry over as they are: the queue of dialog answers that accepts once empty, FailNextPreview, SetKeepPictures, OnCall and the recorded calls. Its definitions (Count, PagesOf, PrintPages, ShowPreview) leave the Qt printing source and need a home in a matching implementation file. That file probably belongs on the test side of the build. The header comment of the printing file should now say that the window takes its target from its services.

Other work follows from this. Every caller of CurrentPrintTarget, most likely the print job code in the main window, must use the target from the window's services instead. Every test that used ScopedPrintTarget must build services carrying a ScriptedPrintTarget and hand them to the window. Whatever builds the program's real services must construct QtPrintTarget with the real presenters. The build files need the new scripted target sources wherever the tests link.

Tests should pin down three things. First, a window built with a scripted target records print and preview calls on that target and on nothing else, and two windows with different targets do not interfere. Second, a cancelled dialog answer still leaves nothing printed. Third, the preview's PDF action uses the supplied dialog presenter for the file name and reports an export failure through the supplied message presenter, and an empty path exports nothing.